Bulk loading into Azure Synapse mishandles character data and diagnostics. When the session is not UTF-8 and the engine has not supplied a session-to-UTF-8 transcoder, values go out unconverted. Character counting is switched on by the session kind rather than by whether a character can really take more than one byte. The UTF-8 failure and bad-byte errors also pass their parameters as preformatted strings, not in the form the message catalog expects. The load should always emit UTF-8, report these errors with correct parameters, and trace its row calls when ODBC call tracing is on.

Today azureSynapseBulkWriteRow builds an azsyn_char_session for every row. It sets chars.to_utf8 straight from engine->tc_session_to_utf8, or null when there is no engine. So when the session encoding is not UTF-8 and the engine made no transcoder, azsyn_char_value gets no converter and the bytes go to the data file as they are. Synapse reads those files as UTF-8, so the load is wrong. The fix is to settle the transcoder once, in azureSynapseBulkInit. If host_session_utf8 says the session is not UTF-8, I use the engine's transcoder when there is one. Otherwise I create one through s->tk->ops->nls_create_transcoder from c.hv->locale->session_encoding to ENC_UTF8. If that fails, init returns DBU_NOTRANSCODE rather than loading bad data. I keep the chosen transcoder in s->to_utf8, and the one the load made itself in s->own_to_utf8, so that ~azsyn_bulk_state releases only that one. Releasing the engine's transcoder would be wrong. To get ENC_UTF8 I need the include for host encodings.

I could do this per row, but creating a transcoder per row is wasteful. Ownership would also get muddled when a transcoder built on one row ends up reused on a later one. Init already owns the lifetime of the bulk state, so that is the natural place. When c.hv->locale is null I leave to_utf8 null, as happens today. That probably only happens in setups where the session is effectively UTF-8 anyway, but it should get a look.

The character-counting decision also looks off. It gates on engine->session_kind != 0, but counting characters only matters where a character can span several bytes. I'll gate it on engine->session_char_width > 1. Then single-byte sessions skip the string_service lookup, and multibyte ones still get it.

For diagnostics, the AZ_UTF8_FAILED path now formats tc_status with snprintf into a string and passes that as one message parameter. The AZ_BAD_BYTES path formats "byte 0x%02X in column ..." itself. Both bake the text into the code instead of letting the message catalog format it. I'll pass the raw 4-byte integer status. For bad bytes I'll pass two parameters: the byte widened to int32_t, and the column name taken from r->name. The catalog entries for those two messages need checking, to be sure they expect an integer, and an integer plus a name. If they don't, those entries have to change with this.

For tracing, when TRACE_ODBC_CALLS is on I'll print an enter line and trace the BAD_BYTES exit. When escaping is in use and a value holds an embedded NUL byte, I'll trace that it is being replaced with a space. The replacement itself presumably happens in the line writer, which I should confirm. I'll also set s->files.trace_flush to the host handle only while call tracing is on, so azsyn_append_row can trace its flushes. That field must exist in the files struct, so that struct and its consumer need updating too.

Tests should cover several cases. A non-UTF-8 session whose engine has no transcoder should produce UTF-8 output. A load where transcoder creation fails should return DBU_NOTRANSCODE. The engine's transcoder must not be released in the destructor, while the load's own transcoder must be released. A single-byte session should not fetch string_service. Finally, the message parameters for AZ_UTF8_FAILED and AZ_BAD_BYTES should carry the integer status, and the byte plus the column name.